Converting a large Word document keeps every byte of the main text stream held while the text is read. Once a stretch of text has been read, the reader has no way to let go of the file bytes behind it. Memory should stay bounded on big files, and the extracted text and chapters must not change.

StoryReader::read walks a story through pieces_.forEach over document_.mainStream(). Each visited unit goes to put, and a counter stops the walk once done_ reaches the stream's size, which guards against a damaged table that names the same bytes again and again. The piece table now reads the stream a stretch at a time from a StreamView. It also takes an optional callback that is told of each stretch's file bytes once that stretch has been read. My plan is to hand options_.release to it as that callback, so whoever owns the file can drop those pages. I am not adding that bookkeeping inside the reader. The visitor stays exactly as it is.

The main risk is that released bytes get read again later, for example formatting pages that lie past the text or come out of order. I still need to check how release behaves when bytes are read a second time. A test should build a bin table whose pages point far past the text and are listed out of order. It should then check that the text and chapter titles match the normal conversion.